Parsing a ticket file currently loads the entire file into memory before the scanner starts. Peak memory therefore grows with file size rather than with the longest token, and large inputs cost far more than they need to. Regular files should be read in pieces. Memory should depend on the longest single token, no token should be scanned twice, and the results must be exactly the same as before. That includes the encoding detection, the second reading that a late `Units` statement triggers, and the error messages for read failures and oversize input. Pipes and in-memory streams must keep working.

Today SslParseStream calls ReadScanBuffer, which reads the whole FILE into a std::string, sized from fstat when the input is a regular file. It raises a scanner failure past kMaxInput bytes or on ferror. EightBitEncoding then checks that buffer for a UTF-8 byte-order mark or valid UTF-8 throughout. Each reading calls SslScanStart on the same buffer, and a second reading happens when a `Units` statement came after job-statement lengths. The cost is that memory scales with the file. Reading block by block in the naive way would rescan a long token at every block, as the old comment notes.

My plan is a small input object, SslScanInput, that owns either a window or the whole input. For a regular file whose ftell succeeds, it keeps a kBlock-sized window and remembers the start offset, so each reading can fseek back to it. Anything that cannot be rewound, such as a pipe or memory stream, is still read whole. Both the encoding check and the possible second reading need the start again, so that fallback has to stay. SslScanState gets an `input` pointer. When the scanner hits the NUL at `limit`, it can call Fill through a context-level Refill. Fill moves the bytes from `state.token` onward to the front of the window and re-bases cursor, marker and contextMarker as offsets from the token. Offsets that fall before the token clamp to zero because they are never used again. It then reads more into the room left, keeping the last byte free for the NUL end mark. When the kept token exceeds half the window, the window doubles. That way a long token is moved only a bounded number of times instead of being copied once per block, which is the rescan problem I want to avoid. Refill in the context must first copy string_views that point into the window (string slots, m_LastToken, m_StatementWord) into owned strings, because Fill makes them stale. I still need to confirm the scanner's fill hook actually calls Refill and retries.

The encoding check for a windowed file streams through it once. A UTF-8 sequence can be cut by a block boundary, so CompleteUtf8End finds a trailing lead byte whose sequence is incomplete. Those bytes are carried to the front of the window and validated together with the next block. On the final short read nothing is carried, so a truly truncated sequence still fails. A byte-order mark is checked only on the first block.

Errors keep their text. ReadInto raises "fatal error - scanner input buffer overflow" past kMaxInput and "input in flex scanner failed" on ferror after a short read. Start's fseek failure uses the latter too. Since Start can now raise during a reading, SslParseStream catches that there and routes it through the same ReportFailure path as a constructor failure. Start also resets m_nRead and m_bAtEnd, so the second reading counts from zero. The encoding is only computed when m_bParseNoReEscape is set, and it defaults to kEscapedUtf16 otherwise, as before. The exception is that a failed read now leaves the default in place, which is harmless since the failure is reported.

Edge cases: an empty regular file starts with an empty window, and the first fill reads zero bytes and marks the end. NULs inside the input remain input because only the byte at `limit` is the mark. Refillable is false for whole-read inputs, so Fill never touches them.

The test should build a ticket whose interesting tail straddles the first kBlock boundary at every offset: inside keywords, a quoted UTF-8 "März", CRLF pairs, a continuation line and an overflow value. It should assert that parsing the file matches parsing the same bytes from memory in outcome, set equality and entry errors. Comparing whole sets would compare SslHpgl width limits by text. I am moving them to SameLength on GetMinwidth and GetMaxwidth so minus zero is handled like the other lengths.